The status walk keeps every file's slot in a container that keeps slots in place while hashing threads work on them, but for a slot as large as ours it probably costs about one heap allocation per slot, or per very few. On big work folders that is a lot of allocator traffic for nothing. Slots should be stored in large chunks that still never move once handed over, so hashing can keep running while the walk adds more. The status output must stay exactly the same, in walk order, including for folders with many files.

Today `WalkedFolder` holds its slots in a `std::deque<Slot>`. `walk_folder` appends to it and `walk_and_hash` hands runs of indices to worker threads, which look up `&out.slots[i]` under the lock because the walk may still be growing the deque. The deque is there only because it never moves what it holds. Its cost is that common implementations size their blocks in bytes, not elements, so with a fat `Slot` each block holds very few slots and the walk pays for an allocation almost every time it adds one. That is the overhead I want gone.

I could call `reserve` on a `std::vector`, but the file count is not known before the walk and reallocation would move slots that workers are using. So I'm writing a small container of my own: a vector of `unique_ptr`s to blocks, each a `std::vector<Slot>` reserved to a fixed 256 at creation. A new block starts whenever the size is a multiple of the block size. Since a block never grows past its reserve, no slot in it ever moves, and one allocation covers 256 slots. Only the table of block pointers can reallocate. That is why indexing must still happen under the adder's lock. The existing hand-out code already does that, so I'm only rewording its comment from the deque to the blocks.

The container needs `size`, `operator[]`, `push_back` taking an rvalue, and enough of an iterator for range-for loops: dereference, pre-increment and `!=`. I'm not giving it full iterator traits. So the `std::any_of` over slots in `compare_folder`, which needs a proper iterator, becomes a plain loop that ORs together whether any `name_storable` is false. The `||` skips evaluating the field once the flag is set. The loop still visits every slot, which is fine. The type named in `walk_folder` and `compare_folder` changes with it.

Other uses of `slots` in the file still need a look. Anything calling deque-only members such as `front`, `back`, `empty`, iterator arithmetic or `<algorithm>` functions would fail to compile or need rewriting, and the compiler will find those. Edge cases: an empty folder has no blocks, and `begin == end` at index 0 so nothing is dereferenced. Exactly 256 slots fills one block and the 257th opens the second. Index math is `i / 256` for the block and `i % 256` within it. Moving a `WalkedFolder` moves the block table but not the blocks, so any outstanding `Slot*` stays valid.

A test should walk a folder with a few hundred files, more than two blocks' worth and not a multiple of 256. It should check that hashing with concurrent hand-out finishes and that the status lists every file in walk order, the same as before. It should also cover the empty folder, and a folder containing a non-storable name, so the rewritten `names_changed` check still takes the path with the set of seen paths.